The summaries benchmark times the program's stored-balance read over all of the company's accounts, but it never shows what that read costs when it is limited to only the expense accounts the report needs. Without that comparison it is hard to tell whether narrowing the read by account code would pay off. The benchmark should report both timings, with row counts, side by side.

Right now `summaries` builds `saldosApuracao`, the program's read of stored totals over the company's accounts. It uses that query as one side of the comparison with the old per-posting sum for an expense. What it never measures is the same stored read with the expense codes pushed into its key condition. So I add a block after the existing comparison. It starts from `CondicaoSaldosApuracao(CodEmpresa)` and converts each code in `despesas` to an int. It then builds a list condition on `a.codigo` with `CondicaoListaCodigos` and appends it to `totais.chaves` with " and ", merging the parameters. `SqlTotaisPorConta` then produces the query.

I time both queries bare with `timedInTurns`, 11 rounds, taking turns so that cache warmth does not favour one side. I print min and median for each, along with the row counts and the number of codes. I don't swap the program's query for the narrowed one here; this only produces evidence. I should probably check how `toInt` handles a code that is not numeric, since it would silently become 0. The printed row counts should show the narrowed read returning only the expense accounts.